When the editor ends without running its cleanup, for example after a crash or a kill, the temporary folders it made to play levels in stay in the system's temporary directory for good. Nothing later tells them apart from the folders of editors that are still running, so nothing can remove them, and they pile up over time. A later editor should find and remove the play folders of editors that are no longer running. It must never touch a folder that a running editor is using, or anything in the temporary directory that is not one of these play folders.

Today TemporaryPlayFolder makes a folder under temp_directory_path() named "pelkar-play-" plus twelve random hex digits, retrying up to 100 times, and its destructor removes the folder. That is the only cleanup. If the process dies first, the folder stays behind, and the name carries nothing that links it to its editor. So a later editor cannot know whether a leftover folder is abandoned or still in use by another running instance.

I plan to put the owner into the name. The platform layer now offers ThisProcess() and IsRunning() with a ProcessIdentity that holds a number and a start time. The name becomes the prefix, the number, a dash, the start time, a dash, then the twelve hex digits as before. The process number alone is not enough, because numbers get reused: a new unrelated process with the same number would make an abandoned folder look live for ever. With the start time as well, a reused number no longer matches. A sweep then walks the temporary directory, reads the owner back out of each name, and removes the folder with remove_all when IsRunning says that editor is gone.

The parsing has to be strict, since the sweep deletes things in a shared directory. I use from_chars for each number. Each must be non-empty and be followed by a '-'. The rest must be exactly twelve lowercase hex characters. Anything else yields nullopt and is left alone, and that includes folders in the old name form, which have no owner to check. I check the entry with symlink_status rather than status, so that a link with a matching name is not followed and its target is never emptied. Every filesystem error except one in advancing the iterator is swallowed: a missing temp directory, a directory that cannot be opened, or a folder that cannot be removed must not stop the editor. On the browser platform IsRunning always returns true, so nothing is ever removed there, which is fine. Where the sweep gets called, probably once at the editor's start, still needs a look.

Tests should cover these cases. Names must round-trip through the parser. Malformed names must be rejected: missing fields, an empty number, a wrong digit count, uppercase hex. A folder whose owner has ended must be removed. A folder of the running process must survive, and so must files and links that only look like play folders.